A few tests in the self-delete script and protected-folder test file are laid out differently from what the project's formatter produces. There are hand-wrapped BuildSelfDeleteScript calls, an EXPECT_EQ whose arguments are split oddly, and a folder list whose columns don't line up. Running the formatter over the tree therefore rewrites this file, and the formatting check complains. The file should match the formatter exactly while test behaviour stays the same. That keeps formatting noise out of future reviews, which matters here because these tests guard what the uninstaller may delete.

The tests behave correctly, but several statements are laid out by hand. In ForeignFolderKeepsFolder and UnnameablePathsGetNoDeletingLine, each script variable breaks right after the `=` and then puts the whole BuildSelfDeleteScript call on the next line. The formatter wants the opposite: keep the call on the declaration line and break inside its parentheses, so the braced target list and the nameability predicate (AnyPath or AsciiOnly) go on a continuation line. The EXPECT_EQ that compares the lookalike-path script with an empty string is split after the first argument. The formatter would instead open the macro, put the whole inner call on one line, and give the `L""` its own line. In the Machine() helper, the p.folders initializer is laid out as a column table. Its first column is not padded, so "C:\\users\\bob\\Desktop" sits misaligned against the entry above it.

This is purely a formatting fix, so the right move is to let the formatter produce the layout rather than hand-tune it again. I could fence these regions with formatter-off comments, but that only hides the drift and invites more of it. I'd rather accept the formatter's output, including the extra padding after "C:\\ProgramData" that keeps the table's columns aligned. The same pass probably touches the companion sources too: include order, continuation layout in NamesEqualIgnoreCase, and comment alignment in the Canonical struct. Those are also layout only, so I'll let the tool handle them and not edit them by hand. The registry test that now skips the link case in the WOW64 run is a real behaviour change, and I'll review it on its own terms rather than treating it as formatting.

The main risk is a wide literal or an escape sequence changing while it gets moved. The strings with \u00C9 and the Cyrillic profile name must stay byte-for-byte identical, because the tests compare exact script text such as the `rd "C:\K"` tail and the "goto kovradel" line. The formatter only moves whitespace between tokens, but I'll still confirm that no literal was split or joined.

No new assertions are needed. The existing tests should pass unchanged, and that is the proof the reformat is inert. What this change should pin down is that running the formatter on this file afterwards produces no further edits, so the formatting check stays clean.